When a user types a number into the edit attached to an up-down control and then clicks an arrow, the step starts from the old stored position and ignores the typed value. Stepping should start from whatever number the edit currently shows, and text that is not a number should leave the position alone.

Right now TUpDown::Step computes the next value as position_ plus or minus increment_, then handles wrapping against min_ and max_. position_ only changes when the control itself sets it. The arrows never take focus, so the edit is never left and nothing pulls the typed text back into position_. A user who types 2000 over a shown 2002 and clicks up gets 2003 instead of 2001. I could resync whenever the edit's text changes, but the simplest correct place is Step itself. Just before stepping, when the associate is a TEdit, I read its trimmed text with toInt. If that parses, I clamp it into the range, using min and max of min_ and max_ so a reversed range still works, and use it as the base. If it does not parse, position_ stays as it was.

The test extends the existing step case. It sets the edit to "2000", steps with btNext, and expects position 2001 with the edit showing "2001". Then it sets "x", steps with btPrev, and expects 2000, which is one step down from the unchanged 2001.